Dialogs receive a key only as a key code and a repeat flag, so nothing about the key itself says whether Shift, Ctrl or another modifier was held. Shift+Tab in the data select dialog, which should move focus backwards, cannot be decided from the key the dialog is handed. It has to come from some outside state that may not match the key being handled. Keys should reach dialogs as a single event that carries the key, whether it is an auto-repeat, and the modifiers held with it. That way Shift+Tab works from the key alone and the tests can state modifiers directly.

Today every dialog handler, DataSelectDialog and MessageBoxDialog among them, takes onKey(int key, bool repeat). The tests drive the dialogs that way, as in onKey(vk::Return, false) or onKey(vk::Return, true) for an auto-repeat. Modifiers have no place in that signature. Any behaviour that depends on Shift, such as stepping focus backwards with Shift+Tab, has to look somewhere other than the key. That is probably SDL's global modifier state or a field on the app. The companion application tests say plainly that SDL's own modifier state should be neither read nor written while a key is handled, so the key has to carry its modifiers with it.

The shape I want is a key event value, tovi::dx::KeyEvent, with a press factory. It takes the key, an optional repeat flag that defaults to false, and an optional tovi::dx::KeyModifiers with fields like shift and ctrl. Dialogs then take onKey(const KeyEvent&). I prefer this over adding a third modifiers argument to the existing signature. Each call site would otherwise grow positional booleans, and the shell's App already moves to passing KeyEvent to its own onKey. Dialogs should take the same object the shell hands out instead of unpacking it into parts. A factory also keeps the common case short: KeyEvent::press(vk::Down) reads better than spelling out false and an empty modifiers struct every time.

For this test file the update is mostly mechanical. Every onKey(key, false) becomes onKey(KeyEvent::press(key)) and every onKey(key, true) becomes onKey(KeyEvent::press(key, true)). A using declaration for tovi::dx::KeyEvent keeps the lines readable. The meaning of the existing cases must not shift. A repeated Return still decides nothing and, in the package-details test, causes no second read of the description. Esc still cancels. Tab, Tab then Space lands on Standard, and Tab then Enter lands on Cancel. The empty list still ignores Down, Up, End and PageDown, and Decide stays disabled. The long-list scroll steps keep the same selected and top rows. MessageBoxDialog's tests need the same conversion, including its held-Enter case. The dialog implementations, the modal dialog base and whatever forwards keys into them also have to change, and those still need a look.

The new behaviour to pin down belongs in TabSkipsTheDisabledDecideButton. Before anything is selected, three Tabs visit 2, 3 and then 0, skipping the disabled Decide stop. After Down selects an item, four Tabs visit 1, 2, 3 and 0. Focus is therefore back at 0, and one Tab press with shift set in its KeyModifiers should move focus to 3. That shows the wrap backwards past the start. The message on the expectation should say the Shift state comes from the key itself.

There are edge cases to keep in mind. Shift+Tab from 0 has to wrap to the last stop, not stop at 0. It should also skip Decide when Decide is disabled, mirroring forward Tab. I am only adding the enabled-Decide case here, and a disabled backward case could follow. A repeated Shift+Tab should probably still move focus the way a repeated plain Tab does, since only deciding is gated on repeat.

Because the test sets only shift and leaves the other fields at their defaults, KeyModifiers has to default to all-false for plain presses to behave as before. The default-constructed struct must mean that no modifier is held.